Several link tests build their own fake ECU by wrapping the simulated KWP ECU, and each one copies the same forwarding boilerplate for settings, byte handling, receive and attach. The test settings of the link are also restated in more than one fixture. This duplication makes the tests noisy and lets the copies drift apart. The test-only variants should state only what makes them different.

Today StallingEcu derives straight from sim::SimDevice and holds a shared_ptr to a sim::KwpEcu. It forwards Settings, OnByte, Receive and Attach by hand, and Attach has to call both SimDevice::Attach and the inner ECU's Attach. The only behaviour that belongs to this test is the 30 ms sleep after the ECU's address byte 0x10. The session test's EagerStreamEcu carries the same boilerplate. A shared wrapper base in the test support headers, which does the forwarding and exposes the inner ECU through an accessor such as Ecu(), lets each variant override only Receive. It calls the base Receive and then adds its stall or its extra packet. Inheriting the constructor keeps the existing call sites, which pass a shared_ptr<KwpEcu>, working as they are. I still need to check that they do.

There are edge cases to watch. The base's Attach has to attach both the wrapper and the inner ECU, or Send from the wrapper breaks. The stall must still come after the inner Receive, so the order stays the same. The existing StalledSimulatorStillSeesWholeRequests test should still pass unchanged. It pins down that requests arrive whole while the line's thread stalls.